Several GUI test classes each build the main window the same way by hand: they install the classic system colour table, create a fake dialog host that cancels unqueued dialogs, create the form, show it, wait for it to be exposed, and delete both by hand afterwards. The extras test carries its own copy of this, with raw pointers and manual cleanup that is easy to get wrong. I want the extras test to use one shared window setup, so that setup, teardown order and failure reporting behave the same in every test and cannot drift between copies.

Today TestExtras::init() calls installSystemColorTable(classicSystemColorTable()), creates a FakeDialogHost with Unqueued::Cancel, builds a TForm1 on it, shows it and checks qWaitForWindowExposed. cleanup() deletes the form and then the host and nulls both raw members. browserPreview() also deletes m_form by hand to check that the preview page goes away with the window, and sets it to nullptr so cleanup does not delete it a second time. This is the same boilerplate other window tests need, and each copy has to get the destruction order (form before host) right on its own.

I am moving this into a shared WindowFixture that TestExtras inherits from protected, next to QObject. It owns the host and the form, with the form held in an owning smart pointer, and offers openWindow() and closeWindow(). openWindow() has to return a bool so that the caller can wrap it in QVERIFY: a QVERIFY inside a helper only returns from the helper, not from the test slot. The same reasoning is behind writeContent now returning bool elsewhere, which replaces the old currentTestFailed() check after the call. The fixture probably also has to install the classic colour table, because init() stops doing that, and it has to keep Unqueued::Cancel so dialog behaviour stays as it is.

Since m_form becomes a smart pointer, the calls that need a raw QWidget pointer, such as the two qWaitForWindowActive calls in menuFromTheKeyboard, have to pass m_form.get(). Member access through -> keeps working. browserPreview switches to m_form.reset(), so closeWindow() must handle a form that is already gone and must still destroy the host after it. The private m_host and m_form members are dropped from TestExtras, and the fakedialoghost.h include is replaced by the fixture header.

The existing tests are what pin this down. surfaceMenu and menuFromTheKeyboard need the window exposed and able to become active. browserPreview needs the page file to be removed as soon as the form is reset, and the later cleanup must not crash once the form has already been destroyed.